The JSON report always writes its timestamps in the machine's local time zone. That covers the start and end of the whole log and of each run, and when the longest stretch without a complete row began. Someone comparing reports made on different machines, or feeding them to tools that expect UTC, can't get the same times without converting them. The other fslog tools are gaining a UTC choice too. The report should write its times in whichever zone the caller picks, local or UTC, in the same form the other tools use, so their outputs agree.

Today `time_json` turns a row time into text with `local_time(*at.time, true)` from the report's own `time_text.hpp`. That always means the process's local zone. `summary_json` uses it for "start", "end" and the "began" of `longest_without_complete_row`, and `report_json` builds the total and each run from `summary_json`. None of these takes a zone, so the report has no way to ask for UTC. The fix is to take a `logread::time_zone` at `report_json` and hand it down through `summary_json` to `time_json`. There the text comes from `logread::iso_time(*at.time, zone)`, and the `time_text.hpp` include is no longer needed.

Forcing `TZ=UTC` in the environment would also work, but it is global to the process and hides the choice from the code. An explicit argument matches what the CSV converter, the live view and the plot script are getting. I'd rather use the shared `logread` formatting than keep a report-only helper, so every tool prints the same text for the same instant.

Some things stay as they are. A missing time still gives JSON null. The `*_elapsed_s` fields are raw seconds and don't depend on a zone. A run's "started" value is still passed through unchanged, and it is null for run 0. Every caller of `report_json` now has to pass a zone. That means the report program's main, which probably needs a way for the user to pick UTC and should default to local, plus any tests, and they all still need a look. A test should fix a known epoch time and check the exact UTC text for start, end and `began`, both at the top level and inside a run entry. It should also check that an absent time is still null, and that local output follows the zone the test sets.